Printing the money-order form cuts it off. The pre-printed form is 8.35 by 4.13 inches, which is wider than a portrait A4 page holds, and every print job starts in portrait. The Qt printer needs to be able to print in landscape so the whole form lands on the paper.

Today QtBackend::BeginPrint creates a high-resolution QPrinter from the title alone. It then decides between PDF output and a real printer, and nothing ever sets the orientation, so every job starts in the printer's default portrait layout. The printing code has no way to ask for anything else. I'll make orientation part of the Backend::BeginPrint contract, with the free ui::BeginPrint defaulting to portrait. That way existing callers keep their behaviour, and only the money-order path passes landscape, through PrintFormImage. Setting the orientation per job is better than a global printer setting, because otherwise it would leak into later report prints.

In the Qt implementation I'll call setPageOrientation on the QPrinter right after constructing it, before the PDF or printer choice, so both routes get the same layout. The page width and height the canvas reports then probably swap. Every override has to change too: the headless backend, which should record the landscape flag on PrintJob and note it in its log, and the test double that throws. A test should confirm that a money-order print records landscape and that a plain print stays portrait.